Repairing the shortcut index after a small cost change takes longer than it should. When a rank is repruned and any of its cheapest costs moves, every rank below it that points at it gets repruned too, even ranks that never read the arc that changed. After that, the climb arrays for both directions are always rebuilt in full, even when the set of kept arcs is the same and only costs or hop counts differ. Repairs should redo only the ranks that can actually be affected and avoid the full rebuild when the structure is unchanged. The results must stay identical.

Today `reprune` keeps a max-heap of ranks so the highest is handled first. For each rank x it copies x's `shortest_up` and `shortest_down` entries into `before`, runs `prune_rank`, and compares both halves with `memcmp`. If anything differs, it enqueues the tail of every arc in x's `below` list. At the end it always calls `pack_both`, and it returns a counter of ranks pruned. Both steps cost more than they need to. The first triggers on any change to x's arcs, and the second rewrites both directions of the climb arrays for the whole graph.

A rank w below x reads an arc x–z only when both x and z are among w's heads. So rather than a single yes/no, I will record which heads of x had a changed cheapest cost, comparing `before` with the new values arc by arc. Then for each arc in x's below list, I take its tail w and walk w's arcs after that arc. These are w's heads above x, in ascending order. I merge them against the changed heads and enqueue w only on a match. The merge assumes x's own heads come out ascending, since I collect them in arc order. That is probably how the layout stores them, but I still need to check it. A w that is already queued is skipped before the merge, because enqueueing it again would do nothing. If nothing changed, I skip the whole below loop as before.

For packing, I considered always rebuilding, or patching the arrays after each rank inside the loop. A patch inside the loop breaks as soon as one rank keeps a different number of arcs than before. The offsets in `climbs.first` would shift for every later rank. So I will collect the processed ranks in a list and do a check afterwards. For each of those ranks and each side, I count the arcs that pass the keep test: the price is not `kNoPath` and is at most the shortest cost. If every count equals the existing span `climbs.first[x+1] - climbs.first[x]`, I rewrite heads, costs and hops in place. If any count differs, I return false before writing anything, so nothing is left half-updated, and the caller falls back to `pack_both`. The returned count becomes the length of that list, which gives the same number as before.

The in-place path also assumes `layout` and the climb arrays still line up. That is no longer true when the repair added arcs or changed the node count. So `reprune` needs to know about that, and `repair_shortcuts` already computes the condition. I will name it `restructured`, use it for the existing branch there, and pass it through. When it is true, I always call `pack_both`. The declaration of `reprune` has to gain the parameter too, and any other callers need a look.

Edge cases: a rank can appear more than once in `done_ranks`. That probably cannot happen if `queued` is never cleared, but even if it did, rewriting the same span twice gives the same result. A rank with no arcs passes the count check trivially. Ranks not in the list keep their entries, and this is only correct if their prices did not change. Those ranks were not repruned, so their prices stayed the same. The new temporary arrays must be released like the others.

A test should compare the index after repair with one from a full `pack_both` on the same prices. It should include a case where the kept counts stay the same, so the in-place path runs, and a case where a rank gains or loses a kept arc, so the fallback runs. A restructuring repair should still give a full pack. Finally, a rank below x that does not hold a changed head should not be repruned, while one that does should be, and the returned count should match.